A lone Escape keypress is only recognised after the escape timer runs out, which makes it feel sluggish, and the Windows backend's Escape cannot be told apart from the start of a sequence. The decoder should accept "CSI code u" for Escape, Tab, Enter and Backspace, reporting them at once with their modifiers. The header comment should document this.

Today the decoder treats a bare ESC byte as ambiguous. It has to wait for its timer to decide between "esc" and "alt+<char>". Escape, Tab, Enter and Backspace also share bytes with ctrl combinations. The fixterms form "CSI code u" solves this without a timer, and the Windows backend sends Escape that way. So I am adding a 'u' final to ParseCsi. A small CsiUName table maps 27, 9, 13 and 127 to "esc", "tab", "enter" and "backspace", and the usual Modifiers(mod_bits) prefix applies, which gives "ctrl+esc" or "shift+tab". Any other code, such as 97, yields Nothing, so the bytes are consumed quietly instead of being misread. I am deliberately not extending this to every code point, since ordinary characters already arrive as themselves.

The header comment needs a sentence saying this. The single-read table tests should pin down several cases. Plain "esc" should be followed by a trailing "a" as its own key rather than "alt+a". The modified forms, enter, backspace, and the unknown code swallowed with no key should also be covered.